When a batch of files is renamed with numbering, files that share the same name each get a different number. Users want an option in the settings menu so that files with the same name receive the same number. It must be off by default and sit with the other numbering options.

The test takes the first menu's entries through texts() and expects this order: "拡張子...", then the collision-allow checkbox, then the per-date restart checkbox, then a separator and the disabled "変換を元に戻す" undo action with Ctrl+Z. The menu has no entry for giving files with the same name one shared number, so I am adding a checkable action for that. I am putting it between the collision checkbox and the date-restart checkbox because both neighbours already affect how numbers are given out. Its label is "同じ名前のファイルに同じ番号を付ける" and it starts unchecked.

The menu-building code needs the new action, and the numbering logic has to read its state. If the settings are saved, it probably needs to be stored there too. The test should fix the exact order of the entries and show that the new item starts "<unchecked>". The entries after it, the date-restart checkbox, the separator and the disabled undo with Ctrl+Z, must stay as they are. A separate test should check that files with the same base name get the same number when the option is on.